Several calendar source files each carry their own small helper for trimming blanks from text. Most are one-line wrappers named `Trimmed` that just forward to the shared `TrimBlanks`. One file has a hand-written `Trim` that strips spaces and tabs itself. These private copies are redundant and invite drift: a change to what counts as blank in one place would not reach the others, and the exports could disagree with the screens. I want every place that trims month names, weekday names, notes, times and config lines to use the one shared routine directly, with unchanged output.

In this file an anonymous-namespace `Trimmed(std::string_view)` does nothing but return `TrimBlanks(text)`. `DayBuilder` uses it for `specialNote`. The tab-separated `Record` uses it for the weekday name, the Hebrew month name, the fast note, the molad text and each time's text. Other files repeat the same pattern: identical `Trimmed` wrappers in the panel and parser code, and a hand-rolled `Trim` in the workbook export that strips " \t" from both ends. The wrappers add a name and nothing else, so I delete them and call `TrimBlanks` at each site.

I considered keeping a single shared `Trimmed` alias instead. That would just add a second name for the same function, so direct calls are cleaner. The wrapper replacements cannot change behaviour, since the wrapper forwarded straight through. The export file's `Trim` is the real risk. Its character set is space and tab, and its all-blank case returns an empty string. I probably need to check that `TrimBlanks` strips the same characters; if it differs, for example on newlines or carriage returns, the workbook output of notes, time texts, `SummerRemark` and `ShiftedLongitude` could shift slightly. An all-blank time text must still end up empty, so that `WriteTime` writes a blank cell. In `Record`, the molad check must keep comparing the trimmed molad against `second`, or the "Molad" text could be appended twice.

After the change, no file should still refer to `Trimmed` or `Trim`, and every file that now calls `TrimBlanks` must include the header that declares it; that is worth a look. For tests, I'd pin a `Record` line for a day with padded weekday and month names and a molad already present in the second notes, so the molad is not repeated. I'd also cover `WriteTime` with a whitespace-only time text producing a blank cell, and `ShiftedLongitude` with surrounding spaces and tabs.